The particle-effect tests cover the same path twice. One test follows a single bonus ring through its life. A second creates three effects only to watch a finished one give up its slot. Both run the clock, read dot positions and count groups, and the suite is being slimmed the same way elsewhere. I want one test that still proves three things: an effect keeps moving after taking over a freed slot, effects end on time across the clock wrap, and colour or type rows outside the tables are refused.

Today the duration test creates one PARTICLE_BONUS_FALL ring and expects group_count to stay at 1 on every cycle from tick 1000 to 1500. It checks that six 10 ms cycles move the first dot by six times its velocity and that the group keeps its creation origin. It then creates a ring just before the clock wraps and expects it gone after the wrap. A separate test creates a spark, a bonus ring and a block effect with colours 1, 2 and 3. It cycles once at 1300 and checks four things: two groups remain, the last group now sits in slot 0, the second stays in slot 1, and the last one moved by 20 ms of its velocity. It ends with the two refused particle_create calls.

I can fold the slot check into the ring's own story. I create a 250 ms PARTICLE_BALL_SPARK first, so the ring lands in slot 1, and I take the reference dot from groups[1]. The expected count then becomes 2 through tick 1200 and 1 afterwards, which pins the moment the spark ends. The existing position check then reads groups[0]. It expects the full six cycles of movement, which proves the ring moved into the freed slot without losing its state or skipping a step. The origin check on groups[0] also confirms the moved group kept its own origin, not the creator's current one.

With only two groups, "last moves into the first slot" and "second moves into the first slot" are the same thing. So the three-group arrangement and its colour checks are what I give up. The position check does the work of telling which group occupies slot 0. The spark's colour 1 and the ring's colour 0 are also distinguishable if that is ever needed. The wrap section needs no change, since by then the spark is long gone.

The refused-row calls move to the end of the merged test, after the wrapped ring has expired. The count they leave behind is therefore 0 rather than 2, and the message still says the out-of-table rows are refused. The file's header comment no longer needs to list slot reuse as its own topic, because it is now part of the lifetime test.